The simulated platform opens as many byte streams as a program asks for, but the real Win32 layer has a fixed pool of four. A program that leaks streams passes in simulation and fails for real. The simulation should refuse a fifth concurrent stream.

Right now StreamOpen resolves the path with Full, rejects a null mode with ERROR_PATH_NOT_FOUND, and then opens a stream. Nothing limits how many entries m_streams holds. I'll check m_streams.size() against four right after the path and mode check. Past that, the call fails with error 4, ERROR_TOO_MANY_OPEN_FILES, and returns nullptr. A limit set by an option is possible, but the real layer's pool is fixed, so a fixed count is more honest. A stream that is never closed then keeps its slot for the rest of the run, just as it does on Win32. This only works if StreamClose really removes its entry from m_streams, and that it tolerates a nullptr handle. Both still need a look. A failed open must not use up a slot.

The test opens five streams on one file and expects the fourth to succeed and the fifth to be null. It then closes all five. Separately, DeleteFileA should report the removal to m_fs through Removed(loc.hostParent) before it erases the attribute entry. This probably lets the parent directory's bookkeeping notice the missing file, but I want to confirm what Removed updates.